The composite MIDI API maps a global device index onto its backends by recounting every backend's ports at the moment a device is opened or its caps are queried. If any backend gains or loses a port between the count and the open, each index after that backend shifts. An open of "device 3" can then land on a different backend's port than the one the program saw in its list. The index should mean what it meant at the last listing, so a program that enumerates and then opens gets the port it picked, or an error, never someone else's.

Right now FindInDevice and FindOutDevice walk backends_ and call midiInGetNumDevs or midiOutGetNumDevs on each one. They subtract counts from deviceId until it fits inside a backend. midiInGetNumDevs and midiOutGetNumDevs return a fresh sum the same way. So the split of the global index space is recomputed on every call. The program lists devices at one moment and opens them later. JACK and PipeWire ports come and go with other clients, so a backend's count can change in between. When it does, every later backend's range slides, and an index the program took from its list resolves to a port on a different backend.

I want the mapping fixed by the last listing. midiInGetNumDevs and midiOutGetNumDevs will go through one List(outputs) that asks each backend for its count, stores the per-backend vector in listed_[outputs], and returns the total. FindDevice(outputs, deviceId) then walks those stored counts, not live ones, to pick the backend and the local index. FindInDevice and FindOutDevice become thin wrappers over it. Inside one backend, a stale local index is that backend's own business. The virtual bus is getting the same idea: it remembers the ports it listed and refuses a detached one. So the composite only has to make sure the index never crosses a backend boundary. I could snapshot port identities in the composite too, but backends expose only counts and indices, so storing counts is the level the composite can actually own.

There are edge cases. If nothing has been listed yet, or the stored vector's size does not match backends_.size(), I call List first so the behaviour is the same as today. The list is kept per direction, so listing inputs does not disturb outputs. The stored counts are read and written from const methods, so listed_ is mutable and guarded by mutex_. I copy the vector out under the lock and do the backend calls outside it, because List calls into backends and must not hold our mutex while they run. An index at or past the stored total still returns nullptr.

InBackendIndex also goes through the device lookup. It should follow the same stored counts, so routes recorded at open time agree with the backend that actually opened the device. The header needs the new members and updated comments. I should also check that nothing else assumes the lookup re-counts live.

The test I want: two backends. List them, then add a port to the first backend. Opening the first index that belongs to the second backend must still reach the second backend. Caps queries with an index past the listed total must still fail. A second pin: querying caps without ever listing still works, because of the fallback to a fresh listing.